When a model file is opened in the desktop application, nothing tells the user that some uncertainty settings in it will be read by the simulation as certain values. The command-line tool already reports these problems, but the GUI stays silent, so results can look like a proper estimate when they are not. The GUI should name the problems where the user looks. Separately, a document that is reloaded from disk, rather than saved, should no longer count as having unsaved undo history.

Today cMainFrame::OpenFile opens the document, remembers its path and adds a child window, with no check of its uncertainty settings. The CLI already calls UncertaintyFileProblems on the document path and prints each problem. I'll call the same function from the GUI and keep it in its own member, ShowUncertaintyProblems, so OpenFile stays short. It shows the problems in the status bar rather than a modal box, so opening a file is not interrupted. The message starts with the file name from QFileInfo and joins the problems with spaces. Problems come from file contents and may hold control characters, so each one goes through PrintableText, the same filtering the CLI output now gets. If the list is empty, nothing is shown.

In OnFileSave, MarkSaved is only called when the save succeeded. But the save path can end with the document read again from a file that changed on disk. In that case the document is unmodified and still has a path, yet the history is not marked. I'll mark the history whenever the document is not modified and has a path name. RememberPath and the refresh of other views stay gated on saved. Tests should check that a reloaded document's history counts as saved, that a failed save of a modified document does not mark it, and that opening a file with problems puts the filtered text in the status bar.